On the Bruniqa page, loading a record with the DDR2 socket ticked can still show a card on Kobrenn-B, and the next save writes that card back, even though the socket takes Kobrenn-B's pins. Loading should show Kobrenn-B with "None" and an empty prefix, and saving should then keep no card there. The card pictures should also match the loaded record. While the GPIO header is ticked, Kobrenn-A's title should read "GPIO-1 Header" after a load and "GPIO-1" after a click on the box. Connectors that the options take out of use keep what they show.

Today `ConfigToForm` hands the record to `TBoardPageOf::ConfigToForm` and then calls `ShowOptions()`, which only sets visibility, the Kobrenn-A title and Kobrenn-B's enabled state. Only `FlagChanged` drops Kobrenn-B's card: it resets the combo to row 0 and clears the prefix, and only when the user ticks the DDR2 box. So a record with `bDDR2` set and a Kobrenn-B card id loads that card into a combo that is disabled but still filled, and a save writes it back. A listed card such as DAUGHTER_DVI clearly survives. An unlisted id like 200 depends on what the frame leaves in the combo, so I cover both cases. The load path also never calls `UpdateCardImages`, so the pictures can lag behind the record.

I move the reset into a small `DropKobrennBCard` helper and call it from both places. In `FlagChanged` it runs when `m_Ddr2` is ticked, and in `ConfigToForm` it runs whenever `m_Ddr2` is checked after the base load. After loading I also call `UpdateCardImages` and `UpdateShapes`, so the page draws the loaded state; `UpdateShapes` probably redraws the board outline for the options. I deliberately do not clear the controls of connectors hidden by the GPIO option. The frame leaves whatever a hidden connector held, and the contract test's `Shown` now reports a hidden input only as hidden. Kobrenn-B is the exception because it stays visible, disabled, and is saved.

The title needs two texts: "GPIO-1 Header" after a record is loaded, and "GPIO-1" after a click on the box. I pass the text into `ShowOptions` as a parameter rather than keeping state for it, and update the header declaration and its comment to match. A comment above `ConfigToForm` records the rule.

The tests should loop over a listed and an unlisted Kobrenn-B id with DDR2 ticked. Each case should check that no message appears, that the combo is on row 0 and disabled, that the prefix is empty, and that the saved record has id 0 and an empty prefix. A second test should load a record with the GPIO header ticked and check the title, the GPIO-0 card and its prefix. It should then untick the box and confirm that Kobrenn-A shows what it held before the load, with the title back to "Kobrenn-A", and tick it again to see "GPIO-1". Finally it should load a record with the header unticked and confirm that the hidden GPIO controls keep what they showed.